Raising a value to a small whole-number power with portablePow, such as the squares and eighth powers the effects use, goes through a log and exp approximation. The result is off by a few units in the last place even when the exact answer fits in a double. Small integer powers should come out exact whenever the true result is representable, matching what the C library gives, so that such results are predictable.

Today portablePow handles zero, infinite x and infinite y, then computes everything else as exponential(y * logPositive(x)). That path is accurate to within a few ulps plus |y * ln x| units. So a plain square like 3 to the power 2 can miss 9 by an ulp. The effects probably use small integer exponents most often, so I want those to go by repeated squaring instead. The check needs |y| up to 16 and y equal to its own truncation. The integer route then stays exact wherever the result is representable. Otherwise it stays within about n/2 ulps, which is small because n is at most 16. Capping the exponent also keeps int(y) well inside range.

Negative exponents take the reciprocal of the positive power, and y = 0 gives 1. The check runs after the zero and infinity cases, so those keep their current results. Negative x with an integer y now gets its sign from plain multiplication. I still need to check how negative x was handled earlier in the function. The header comment describing power's accuracy needs updating to cover the exact integer case. Tests should pin exact results such as 3^2 = 9, 2^-3 = 0.125, (-2)^3 = -8 and 1.5^16. They should also confirm that 17 and non-integer exponents still use the exponential path.